The test helpers that build LocoNet replies keep their own copy of the wire rules: the XOR checksum, the layout of a long acknowledgement, how a CV value is split across its data bytes, and how a locomotive address is split into low and high bytes. The program under test has its own version of the same rules, and the two can drift apart without either one failing. The helpers should build their bytes from the program's own protocol encoders, so that the tests and the code agree by construction. The bytes the tests expect should stay the same.

Right now this test helper file computes everything itself. `with_checksum` XORs the bytes and appends the complement. `long_ack` writes B4, the opcode masked with 0x7F, and the code. `task_reply` places `(value >> 6) & 0x02` into byte 8 and `value & 0x7F` into byte 10, with 0x1C hardcoded as the CV low byte. `slot_data` splits the address into `address & 0x7F` and `address >> 7`. None of this checks the program's own encoding. A wrong shift in the program could sit next to the same mistake in the helper and every test would still pass. The new protocol header now holds these rules in one place, and the station code already uses them.

So I make the helpers thin wrappers. `bytes_of` copies a `kvr_loconet_msg` into a vector. `with_checksum` goes through `kvr_loconet_msg::with_checksum`. `long_ack` uses `kvr_proto::long_ack`. `task_reply` takes cvh, cvl and data7 from `kvr_proto::encode_cv(29, value)`. `slot_data` takes the low and high bytes from `encode_loco_address`. The 0x1C in the old `task_reply` is CV 29 in the wire's CV-minus-one form, so its comment should now name the direct read of CV 29 it describes.

There is a catch. Tests built on the same encoder can't catch a bug in that encoder. The encode and decode round-trip tests in the header's own suite, plus a few fixed byte sequences like the monitor cases, have to pin the wire format independently. A test should still check that `task_reply` with a value of 128 or more sets the high data bit in the CV high byte. It should also check that `slot_data` with an address over 127 puts the upper bits in ADR2. That confirms the expected bytes match what the old helpers made. The callers of these helpers keep the same signatures, so they probably need no changes.